Three places work out the user's config directory, each with its own rules: the serial layer, the profile code and the device-link tool. With no home known, the serial layer looks under "/.config" and profile writes can land in the root directory. They should share one rule, and everything should degrade cleanly when no home exists.

Today ComDeviceDirectory takes XDG_CONFIG_HOME when it is absolute, and otherwise HomeDirectory() plus "/.config". If HomeDirectory() comes back empty, the base silently becomes "/.config", so ComDevicePath probes "/.config/korvane/devices/COMn". profile::PathFor repeats the XDG logic and falls back to the password entry. With neither it builds "/.config/<name>.INI" in the root. board::DevicesDir has a third copy that skips the password entry and returns empty when HOME is unset. So the serial layer and the link tool can disagree about where COM links live.

I want a single ConfigHomeDirectory() in the win32posix header. It returns empty when there is no home, rather than a root-relative path. ComDeviceDirectory builds on it and moves into the same header, so DevicesDir can simply call it. When the directory is empty, ComDevicePath must skip the lstat and go straight to /dev/ttyS<n-1>. Otherwise it would probe "/COMn". PathFor returns empty in the same case, and WriteInt then has to refuse an empty path.

Tests should cover four things. An absolute XDG_CONFIG_HOME is used as is. A relative one is ignored. With no home at all, ComDevicePath(1) gives /dev/ttyS0. DevicesDir always matches ComDeviceDirectory.